Editing or deleting a ClickHouse row from the page fails when the row holds a NaN float or a decimal wider than a double can carry exactly. The original-value condition never matches such a row: NaN equals nothing, itself included, and a wide decimal bound as a number literal is read as an inexact float. DuckDB maps have a similar problem, because their entries are compared in stored order while the page shows keys sorted. Each such row should be matched exactly once, so the edit applies or the delete removes it.

Today BuildChangeSQL compares each original with its column. A null gets IS NULL. A FixedString-style byte value gets a cast. The remaining values get `=` against a bound value, and json-cast types get `name = JsonCast(...)`. On ClickHouse, a NaN original (the page carries it as the string "NaN") is bound and compared with `=`. That can never be true, so the mutation touches no row. Decimal originals go through EngineValue as JSON numbers. ClickHouse reads a number literal with a fraction as Float64, so 9999999999999999999999999999.9999999999 loses digits and misses the stored value. In DuckDB, a map's `=` depends on entry order, which the page does not keep.

I'll add dialect rules rather than special-case ClickHouse by name. nan_test holds the engine's test function, isNaN. It applies to float columns whose original is the string "NaN". A Nullable float has to be wrapped in ifNull(..., 0), because otherwise isNaN of a null yields null inside the AND chain. decimals_as_text makes EngineValue return the number's text for decimal columns. The existing cast to the column type then reads that text exactly. For DuckDB, maps_compare_sorted compares list_sort(map_entries(...)) on both sides, which keeps the JSON cast for the value. The infinities look like they already go through infinity_literal, so I leave them alone. The NaN branch has to come before the bytes and float-cast branches, otherwise those would take the string first.

A test should create a ClickHouse table with NaN, ±inf, Float32, Nullable floats and Decimal(38, 10) extremes. It should check the preview text for isNaN(`f`), ifNull(isNaN(`n`), 0) and `d` = CAST('0.0000000000' AS Decimal(38, 10)). Edits should change only the note column, and deletes should empty the table.